Two places strip leading ".." steps from a relative path, each with its own copy of the loop and a slightly different idea of what a step is. That rule should live in one documented place, with identical behaviour and tests that pin down where the two readings differ.

Today `ExpandFullPath` strips steps while `rest` is exactly ".." or starts with ".." plus the separator. So "..x" stays a name. `ResolveSpec` strips a step whenever the spec starts with any two dots, so "..abc" climbs once and leaves "bc". Both erase three characters and call `ParentDir` for each step. I want one helper that both callers use, with the caller choosing the rule through a small enum. I am not forcing a single rule: that would change how either a typed spec or an expanded path is read, and this work should only move code. While I am in these files, the drive-letter checks probably move to shared helpers too.

I need to watch a few edge cases. `erase(0, 3)` on a bare ".." empties the string without overrunning. "...." under the two-dots rule leaves ".". Climbing past the root stays at the root, because `ParentDir` treats a root as its own parent. The test should use a table that runs both rules on Windows paths, including "..x", "...", "..abc" and a climb past the root. It should also include one POSIX case where "../../x/.." stops at "x/..".